The disc-player setting written to its INI file doesn't reliably reach the disk. On Windows 9x, profile writes may be held in a cache, so a reboot or a later step that reads the file can see stale or missing values. The written setting must land on disk before setup moves on.

WriteDiscPlayerSetting reads UsingCDDA from the Default section of the setup INI when one is given. It falls back to 0 otherwise and writes "1" or "0" under DISC SPINNER in szFile through WritePrivateProfileStringA. Nothing after that write forces the cached profile data out to the file. Windows 9x probably keeps the data buffered until something else flushes it, so the value can be lost if the machine restarts during setup.

The same gap exists for the reboot flag, the mixer reset, the INF rewrites and WININIT.INI. I'd rather use one shared flush helper in the platform profile-file header than add a separate flush call after each write. Here I include that header and flush szFile right after the write, on both paths, since the value is always written. A test should check that a flush for szFile follows the DISC SPINNER write, both with and without a setup INI.